The ring-wrap formula for read positions is written out twice: once as `wrap` in the memory vimo and once as `wrapStep` in the grain voices. The two copies are meant to match but can drift apart. I want one shared definition that both places use, so grain voices always carry positions on exactly as the vimo wraps them.

Today the grain voice summing code has its own `wrapStep`, and `MemoryVimo` has its own file-local `wrap`. The bodies are identical. Each returns x unchanged when it already lies in [0, capacity), which is the common case. Otherwise it takes x minus floor(x/capacity)·capacity, adds capacity if the result is negative, and sends anything not inside the range to 0, NaN included. The comment on `wrapStep` even says it mirrors the vimo's wrap. That agreement is only a matter of convention, and an edit to one copy would quietly break it.

I'll move the function into a small shared header, `engine/RingWrap.h`, and call it `wrap`. Both files include it. I'll delete the local copies and replace the call `g.position = wrapStep(p + g.rate, capacity)` with `wrap`. Making the vimo's version visible in the grain voices file would also work. I prefer a neutral header, because the voices don't need the rest of the vimo. The header version should be inline so it can be included from several files. Since the behaviour must not change, a test should check the fast path, negative inputs, exact multiples of capacity landing on 0, and NaN or infinity giving 0.